The state-file tests no longer match the project's formatting style. Wrapped lines still line up under the opening parenthesis or brace. Binary operators such as && and + sit at the end of a line instead of opening the next one. An assignment's = stays on the first line, and one short lambda is spread over several lines. Other sources are being brought in line with the same rules. This file should follow them too, so that formatting checks pass and later diffs show only real changes. The tests must behave exactly as before.

The test file builds its checks from a few helpers and long test bodies. databaseRows prepares one SQL statement made of three adjacent string literals. scalar opens the database and steps a statement inside a single if whose conditions are joined with &&. The kill-and-restart test starts the server with an argument list that includes a ternary for --state-sync-ms, and it defines an isListed lambda over the listing. The journal takeover test loops over a braced list of journalLine calls. The full-disk test builds a QStringList of arguments. Each of these wraps in the older style: continuation lines aligned with the opening delimiter, && left at the end of a line, and = kept on the first line of a long initialisation.

The cause is a change of formatting rules, not a defect. In the sibling sources I am touching alongside this one, wrapped expressions now start the continuation with the operator (&&, +, or =), and continuations use a fixed indent instead of aligning under a parenthesis. The StateDatabase code and the journal reader are being wrapped this way, and trailing comments on struct members are no longer padded into a column. The tests should read the same way, so that a formatter run over the tree leaves them alone.

I could hand-edit only the lines a reviewer would notice, or leave the tests out on the grounds that they are not production code. I prefer to reformat every affected construct in this file by the same rules. A partial pass would leave the file failing any formatter check, and every later touch would carry formatting noise. The formatter configuration itself probably needs a look to be sure these are the rules it now produces, and not my reading of the other files. Not everything nearby is converted. In CcoStore the refuse(...) calls still end with detail aligned under the parenthesis. So I should not assume the whole tree is already consistent.

The edge cases are about meaning, not layout. The three SQL literals must remain adjacent so they concatenate into the same statement, and none of their text may change. The braced list in the range-for must keep its six journalLine entries in order, including the bytes of the "caf\xc3\xa9" value and the empty field, because the takeover test depends on replay order: gone is bound, unbound, then bound again. The ternary inside the startCcoServer list must stay one element. The isListed lambda can collapse to one line because its body is a single return, with the capture unchanged.

Nothing else has to change in this file. Its companions are being reformatted in the same pass. CcoStore also gains a separate, small behaviour change: it computes a binding's position only when a database is in use and otherwise passes an empty string. That is its own concern and does not touch these tests' text. Any test that checks position ordering still runs with a state file, so it should be unaffected. That is probably worth confirming rather than assuming.

Since the intent is that behaviour stays the same, no new test is needed. The existing suite should pass unchanged. That includes the twelve-cycle kill test, the journal takeover, and the full-disk case, which still skips without a mountable tmpfs. If the project has a format check, running it over this file should report nothing, and that is what pins the outcome.